Finding orphaned leftovers works from the command line, but the graphical app offers nothing comparable. A user on the desktop cannot see which leftovers the scanner considers orphaned, or why. The app should have a way to find orphans and show them in a list, each with the same reason the CLI gives, such as "Flatpak app X is not installed". The wording should be identical everywhere so that users, translators and documentation all see one phrasing. On macOS the feature is probably not offered.

This CLI file defines a local `reasonText(const Orphan&)` that switches on `OrphanCause`. The Flatpak and snap cases give "is not installed" messages. `appImageGone` has two forms: one for an empty `subject` and one that names the AppImage. `programGone` and anything that falls through give "its program %1 no longer exists". All of it goes through `CliText::tr`. Both `orphanJson` and `printOrphans` call this helper. The GUI now needs the same sentences for a list of orphans in a dialog, so a helper that only the CLI can reach is the wrong place for it.

I could copy the switch into the GUI code, but two copies would drift apart and translators would see every string twice. Instead I move it onto the new `OrphansModel` as a static `reasonText`, and the CLI calls `OrphansModel::reasonText`. I keep the `causeKey` JSON key here because it is a machine format that only the CLI needs. The model has to keep every branch, including the empty-subject AppImage case and the programGone fallback. The translation context will probably move from `CliText` to the model, and the existing translations need checking for that.

Outside this file, I register `OrphansModel` as a foreign QML type next to `InstalledAppsModel` and update the comment about which lists QML holds. A UI test on non-Mac hosts should click `findOrphansButton`, wait for `orphanList` to appear, press Escape and check that it closes. A unit test should also confirm that the CLI's JSON `reason` and its table text do not change.